The demo's feedback server can only invert the response matrix loaded from its file, using the tolerance given at start-up. It cannot take a measured response matrix the way a real server does, and it cannot change the tolerance between inversions. Callers also have no way to read back the response and inverse elements the loop works with. These are needed so that the demo follows a real server's cycle of measuring, re-inverting and correcting.

Right now `invert()` copies the RESPONSE_MATRIX property's elements into a `zub_feedback::matrix` inline and passes `o_.tol` to `weights_.invert`, so the tolerance is fixed by the options. The server also computes the correction itself through `correction()`, which multiplies the INVERSE property by a DEVIATIONS column with left-out monitors zeroed. It also has a free `implausible()` check. I want the server to hold the state, meaning the response, the inverse and the tolerance. The loop should take the matrices and do the arithmetic. So I am dropping `correction()` from this class and the free `implausible()` beside it, and putting accessors in their place. The zeroing of readings from left-out monitors and the plausibility check probably have to move into the loop code. That code still needs a look, because 0 × NaN would otherwise leak through.

I am adding `set_response`, which writes each element into the property as float and marks the server `measured_`. `set_tolerance` stores a `requested_tol_` that starts from `o.tol` in the constructor, and `invert()` uses it from then on. One helper, `elements`, reads any `MDFA_ResponseMatrix`. That lets `response_matrix()` and `inverse_matrix()` share it, and `invert()` reuses `response_matrix()` instead of a second copy loop. `set_response` assumes `r` has the monitors × correctors shape. Tests should check three things. A set response reads back as float-rounded values. `measured()` flips to true. A tolerance change is the one the next `invert()` uses.